A study carries descriptive properties besides the values on the tabs, but the main window does not keep them. Editing them never marks the study as modified, so closing or starting a new study gives no warning. Saving writes only what the tabs hold, so the properties can be lost or go stale. A new study does not return them to their start values. The program also needs to open a study from text it already has in memory and to produce a study's text without writing a file, so that it can work from the command line without a window.

Today the window's idea of a study is its pages and nothing else. In connectStudy, NouveauClick, openStudy and saveStudy, savedSnapshot_ is set to study::snapshot of the pages, and studyModified compares that same pages-only snapshot. saveStudy calls study::write with the pages, studyBase_ and programVersion_. Whatever properties the file holds can only survive because studyBase_ holds the text they came from. The window never holds them as values, so it cannot change them, compare them or reset them.

I want the window to hold a StudyProperties value next to the pages and treat it as part of the study. The snapshot becomes the pages' snapshot followed by the properties' snapshot. I put that in one function, currentSnapshot, and use it everywhere the snapshot is taken or compared. That way the six places cannot drift apart, and studyModified stays correct when only a property differs. A setter assigns new properties and calls studyChanged. It returns early when the value is equal, so an edit that changes nothing does not trigger a refresh. saveStudy passes the properties to study::write. That call probably needs an overload or a new parameter in the study module, along with study::readProperties, a snapshot overload for properties and startProperties. I still need to check those against what the study module provides.

Opening a file already follows a rule: the study is tried first in a hidden TForm1, and any StudyError leaves the visible study untouched. The properties have to follow the same rule. I read them inside the same try block with study::readProperties, so a damaged properties section is refused with the same message. They are assigned to the window only after applyStudy succeeds. NouveauClick resets them to their start values before the snapshot is taken. Otherwise a new study would carry the previous study's author or title and still count as unmodified. In saveStudy I take the snapshot after writing instead of snapshotting the local pages vector. That reads the pages a second time, but the result is the same, and the snapshot then includes the properties.

For work without a window, the command-line path probably needs to hand the window study text and get study text back without touching disk. studyText writes the current study to a string, with its properties. openStudyText first validates the text with study::read, reads its properties, then merges the text over defaultsStudy_ with merge_patch, so that anything the text lacks takes its start value, as openStudy does. It then applies the result and sets studyBase_ and the snapshot. It does not set studyPath_ or add to the recent list, since no file is involved. I skip the hidden trial window there. The window in that path is probably disposable. If applyStudy still throws after validation, the window may be left half changed, and I should confirm that callers treat that as a failure and do not reuse the window.

The header needs the new member, the helpers and the StudyProperties include. The command-line and note code that calls studyText and openStudyText also needs a look, to confirm it expects a StudyError from bad text.

Tests should pin down the following. Changing only a property makes studyModified true, and setting an equal value leaves it false without a change notification. Save and reopen round-trips the properties. The New command restores their start values and is unmodified afterwards. A file whose properties section is refused leaves both the pages and the previous properties as they were. openStudyText fills missing keys from the defaults and yields an unmodified study, and studyText of that study includes the properties.